The form tests check the same behaviour in several places. The minimum-value-on-leaving case has its own standalone test even though table-driven cases also cover leaving a field. Each behaviour should be tested once, in its natural place, with the boundary values covered, so that a change in behaviour fails one clear test and not several.

Right now MinValueIsReportedOnlyOnLeaving types "3" into an edit whose minimum is 5. It expects no beep and no prompt while typing. Then focusLost fails with a single Stop entry, "För litet värde har matats in.\nMinsta tillåtna värde = 5.", and both the text and the field value stay "3". The LeaveCase table that follows is the natural home for leave-time checks, so this test probably duplicates it. Before I delete the test, I need to confirm that the table still pins the exact message, the Stop kind, the kept text and value, and the silence while typing. If any of these is missing, it goes into the table, not back into a separate test.

The same cleanup runs in the other suites. In the rules tests, the "control without rules" test folds into the first-matching-rule click test. In the final-check table, "allMet" gives way to exact-limit cases. One of those is minValueItself, where "5" against a minimum of 5 gives no error, because the boundary matters more than a value in the middle of the range.